ProfileSession hands out raw, writable AbstractTrace pointers from buildTrace and adoptRepeats, and tests reach into session.store() to get mutable traces. That lets any caller change a trace behind the session's back. The session should hand out traces in a way that makes write access explicit and deliberate, with read-only views where callers only need to look. The test helpers should keep compiling and keep working against that narrower surface.

The helper file builds traces for tests. readFile and startRecording take the pointer that buildTrace returns and use it directly. They pass it to setReading and source->start. startRecording also gets a parent through session.store().trace(parentId) and calls addAdditionalTrace on it. The session is narrowing what it exposes. buildTrace now returns a TraceRef instead of AbstractTrace*, and adoptRepeats returns QVector<const AbstractTrace*>. So these helpers no longer compile as written.

For the freshly built trace I call .writable() on the TraceRef. Setting up a read or a recording really does need write access, so the call makes that intent visible rather than hiding it. The loop over adoptRepeats only reads repeat->id to call applyControls, so a const pointer is enough. For the parent lookup I use SessionInsides::trace(session, parentId) instead of session.store().trace. That is a test-only back door kept out of the session's public surface. I still need to check that sessioninsides.h declares it this way. It also should return null for a missing or -1 id, so the dynamic_cast and the null check keep working.

The profile session tests already make the same changes, so running them should show that reading, repeats and recording with a parent behave as before.